A tiny icon file can exhaust the machine's memory through tavrin-cli. A 198-byte ICO whose 1-bit page claims 65535 x 32767 pixels, or a PNG page whose IHDR claims 469762080 x 32 behind a 32 x 32 directory entry, is taken at its word. Extracting it to png, bmp or jpg, picking it by size, or using it in set-icon would try to build the full declared image. Instead, each of these should fail with exit code 1 and a message that names the page and says its width or height is not 1 to 16384 pixels. No output should be written, and the target program should be left unchanged. `list` and `info` should still show the size the page's header claims.

Today a page's pixel data seems to be decoded at whatever size its header claims, with no check that the bytes could back it. The 176-byte DIB from OversizedDib is 65535 wide and 32767 tall after the usual height halving for the mask. Decoding it means allocating about 8 GiB before anything notices. LyingPng is a real 32 x 32 picture, but its IHDR width was rewritten and its CRC fixed up, so the decoder accepts the header as valid. The underlying problem is that the declared size is trusted. The fix belongs wherever pages are turned into pixels, before any allocation. It should be one rule, width and height each from 1 to 16384, with one message that the CLI, the thumbnailer, the exporters and the properties dialog all share.

For this CLI test file I want to prove that every command path which decodes a page stops before it allocates. The risk is a test that "passes" only by swapping the machine to death. So I run the binary under prlimit with the address space capped at 2 GiB. If any path still allocates the declared size, the allocation fails at once and shows up as a wrong exit code or message, not a hang. The in-process faults::AddressSpaceCap that the exporter and dialog tests use cannot help here, because the CLI is a separate process, so the cap goes on the child. AddressSanitizer reserves terabytes of address space, and under any cap it would fail for reasons unrelated to the test. So when __SANITIZE_ADDRESS__ is defined, CappedCli falls back to the plain Cli call. The plain build keeps the guard.

The cases cover every entry point I can think of. They are extract with png, bmp and jpg output, extract narrowed with --size 32x32, the lying PNG through extract, and set-icon into the two-icon library. For each case I want exit code 1, the exact page message in stderr, and no "QPainter" text. That last check confirms the refusal happens in our own code before Qt paints anything, not as a side effect of a failed paint. The output directory must be missing or empty, and I clear it before each run so one case cannot hide another. The set-icon message carries the icon file's path as a prefix. After the loop, the library must be byte-for-byte what it was before.

One edge case matters here. The lying PNG's directory entry says 32 x 32, yet the message must quote the IHDR's 469762080x32. This pins down that the size rule reads the page's own header, not the directory. Otherwise a lying directory entry could hide a huge page.

The refusal must also not spread to commands that only describe pages. `list` and `info` must still succeed and print the header's size as stored: "469762080x32  32 bpp", and "469762080x32, Windows XP" in the info layout. These commands presumably read headers without decoding, and the test should hold them to that.

I also sanity-check the fixture. OversizedIco asserts that the built file is 198 bytes, so the test keeps describing the file that once took all memory. The helpers it relies on, IcoSaying, OversizedDib and LyingPng, come from the shared page builder.